Tests that drive a program in a pseudo-terminal cannot load their own shared-library shims into it. Only libfaketime can be preloaded today. We need a way to inject fault-making shims for system calls, alongside faketime when both are used, to exercise error paths.

Right now childEnvironment sets LD_PRELOAD only when options.faketime is set, and then only to fakeTimeLibrary. Inside that same branch it appends verify_asan_link_order=0 to ASAN_OPTIONS, so a sanitized program accepts a library that loads ahead of its runtime. There is no path for any other library. I'm adding a vector of paths to PtySessionOptions. I build one list from it and put fakeTimeLibrary at the front when faketime is on. That keeps libfaketime first and the shims after it, which is the order the options comment promises.

Pushing a second LD_PRELOAD entry is not an option, because a duplicate variable would have only one of its values honoured. So I join the list with colons into a single entry. The ASAN adjustment has to move into the non-empty-list branch, since shims alone also load ahead of the sanitizer runtime. The FAKETIME variables stay tied to faketime. Tests should cover three cases: shims only, faketime plus shims (libfaketime must come first), and neither (no LD_PRELOAD at all).